For non-coefficient subjects, the Spanish overflow message produces "El valor de el discriminante es demasiado grande…". Spanish requires the contraction "del" here, so the message reads as a mistake to users. Feminine subjects such as "de la primera raíz" should still read "de la".

Today the Overflow case in describe builds the non-coefficient message by gluing "El valor de " onto whatever noun(subject) returns. The nouns carry their own article, as in "el resultado". So any masculine subject yields "de el …". That is ungrammatical Spanish, because "de" + "el" must contract to "del". Feminine phrases starting with "la" are fine as they are.

I will add a small helper that returns the "de" phrase. If the noun starts with "el" followed by a space, it drops those three characters and prefixes "del ". Otherwise it prefixes "de ". Checking the trailing space matters, so a phrase that merely begins with the letters "el" isn't mangled. The alternative is keeping a second table of pre-contracted nouns. That duplicates every entry and invites drift, so deriving from noun is simpler.

Other messages that concatenate "de " with noun(subject) probably need the same treatment, and I should check them. Tests should pin down one masculine subject producing "del" and one feminine subject keeping "de la".